The memory report covers the VFOs, the current channel and the regular memory channels. It leaves out the radio's special memories: the per-band VFO records, the HOME channels, QMB, PMS-L/PMS-U and, on US radios, the 60 m channels. Users who inspect an image with the show command cannot see or check those settings. Both the JSON report and the text report should list every special memory after the channels, with its name, frequency, mode and the other channel fields, and should say whether each one is in use. The list has to be correct for each model, because the FT-817ND US and the FT-818 hold different sets.

At present the report functions, memoryText and memoryJson, work from a BlockStore. They describe the image header, the selected VFO, the current channel and one row for each active channel, and they add notes where they are needed. None of the non-channel records that the radio keeps in its other blocks appear. The test fixture here is built from sampleStore, so today's expected text stops after the channel rows.

I want to add a "specials" array to the JSON and a "Special memories: N" section at the end of the text. Each entry carries the same fields as a channel: rx, tx, mode, tx_mode, tone_mode, ctcss, dcs, tag, narrow, skip, tuning_step_khz and the raw record. It also carries the name the radio uses, an in_use flag, and the block and index the record comes from. Reusing the channel field set means the CSV export of specials can share the same column layout. Listing the specials in the radio's own order matters because the count depends on the model. The FT-818 has a 5 MHz band record, which gives VFO A 16 bands instead of 15. US radios add five 60 m channels named M-601 to M-605. So the FT-817ND US gives 42 specials and ends with M-605, and the FT-818 gives 39 and ends with PMS-U.

The existing text test compares the whole string against a fixed expectation. Since the new section sits after the channels, I cut the text at "Special memories: " and leave the expected block alone. That is cleaner than pasting dozens of special rows into a fixture that is about channels.

The tests need realistic special data, and sampleStore probably does not have it. So I build the stores from sim::defaultMemory through buildImageFile and BlockStore::load. That simulator now lays out the band records per model, along with the named HOME, QMB and PMS records. For each model the test should pin down several things. It checks the specials count and the last name. It checks that HOME 144 MHz sits at the right position, 32 on the US model and 34 on the FT-818, with rx 14600000, mode FM, in_use true, block 6 and index 53. It checks that every channel key is present. It checks the size of bands.A, 15 on the US model and 16 on the FT-818.

For the text, I check the header line, one VFO band row and the HOME 144 MHz row, including their column alignment. The in-use edge case also needs covering. Writing 0x04 to byte 7 of block 27 should clear an in-use bit, and that record should then show as "not in use" rather than as a frequency. The CSV import side later relies on the same in-use handling. The show command's JSON output and the CSV specials export use the same list, so they get tests of their own.